Scanning a whole list table still moves the current record through every row with top/skip and reads each one through the record buffer. Callers that only want to look at every stored record, like sorting, purging and name lookup, need a cheaper scan. It should also see a pending unwritten change and leave the current record where it was.

Today ListNames::find, writeSortedList and WorkingCopy::purge each walk the list with top(), eof() and skip(). Each step goes through the engine and repositions the table, and the current record ends up wherever the loop stops. I want Database to offer a whole-table visit that hands over each record's raw bytes in record-number order. The flag byte comes first and the record is recordWidth() long. The pending record is written first so its change shows up, and the current record stays put. It wraps xbase::Table's own visit through engineCall and converts the record number to long. I am using a callback rather than an iterator because the bytes are only valid during the call. Callers must copy what they keep, as purge does for removed_.

There is one catch. Callers must not change the table inside the visit. So purge first collects its steps, then uses go() to reach each record and delete the file or the record. writeSortedList now needs an explicit top() before its second pass, and it appends through appendStart/append from a byte pointer. The test should deleteRecord() on record 2, then visit. It should check that record 2 arrives flagged '*', that records 1 and 3 are unchanged, and that recordNumber() is still 2 with isDeleted() still true.